The comment above the error bound in ComputePrintedMeans does not really justify the formula beneath it. It has a typo ("a both lie"), says values below the stored range "become zero" without giving the size of that error, never explains the n + 4 factor or the small absolute term, and ignores the rounding of the products with 10^decimals. Anyone checking whether printed means can be trusted cannot verify the bound from it. Rewrite it so each error source is stated with its size. Also tidy the file's needlessly split anonymous namespaces and stray blank lines, with no change in behaviour.

ComputePrintedMeans sets bound to 0x1p-39 times largest times (n + 4), plus 0x1p-126, and scales it by kPowersOfTen[decimals] with a (1 + 0x1p-40) margin. The comment above it says the exact mean and the approximation both lie within B of the cell average, then argues informally. It skips the bookkeeping a reader needs. The k-th partial sum of the exact running sum is at most k times M, the largest cell mean. Summing that per-step error over n steps and dividing by n gives the (n + 1) / 2 shape. That is where a factor like n + 4 comes from once the other terms are folded in. The comment also says underflowing values "become zero" but never bounds that error, which is where the absolute 0x1p-126 term comes from.

I am leaving the arithmetic alone. The formula already looks generous, so the only fault is the explanation. I will walk through each source in order. Each stored partial sum errs by at most 2^-39.9 of itself, being rounded to 64 bits and then to 40. Below the stored range the error is under 2^-128. The averaging adds 2^-39.9 of the mean, the double sums add less than n × 2^-53 × M, and holding a to 40 bits adds 2^-40 of it. Then I will say plainly that the bound is about twice that total, rather than claim it is tight. The conclusion is unchanged: if no field boundary lies within the bound of a, the exact mean sits on the same side of every boundary, so the field of a held to 40 bits is the exact field. I will also add a sentence noting that the products with 10^decimals get their own rounding allowance, which is what the (1 + 0x1p-40) factor on scaledBound is for.

The file closes and reopens anonymous namespaces twice between Average, kPowersOfTen, LargestCellMean and the allocation code. Merging them into one changes nothing for the compiler, since every piece is still internal to this file. I will also drop the doubled blank lines before the closing brace and before ComputePrintedMeans.

Because nothing executable changes, no new test is needed. The existing tests for printed means should pass untouched. It is still worth looking at whether any test checks a mean sitting just beside a half-unit boundary. That case exercises this bound and would catch a later edit that weakens it.